The array and file exports each define their own "memory exhausted" error code, and the number getters repeat the same null-checked write of the error out-parameter. Callers should see one consistent out-of-memory code across all exports, set the same way everywhere.

Today GetNumber presets the error out-parameter to kArrayNoMemory before calling zqv::Export. If Export bails out on an allocation failure, that preset is what the caller sees. Otherwise the lambda overwrites it with kArrayBadHandle and returns R{} when FindArray fails, or with 0 on success. Each of these three writes is its own "if (err) *err = ..." guard. The file module has a separate kExportFailed of -1 for the same condition. The comment here also says -1 means memory is exhausted, so the two constants probably agree in value but are maintained apart, and they can drift.

I am moving to one shared memory-exhausted code in zqv and a small helper that does the null check and the write. That keeps call sites uniform. I prefer this to keeping per-module constants, because that would only keep the duplication. The preset must stay before Export, so the memory-failure path still reports correctly. A null err must stay harmless. Every use of kExportFailed in the file code needs switching before it goes away, and any remaining users of kArrayNoMemory need a look. Tests should pin down these cases. A null err must not crash. A bad handle must give kArrayBadHandle and a zero value. Success must give 0. An out-of-memory failure must report the same code from both array and file exports.